In pidOf, the local request built for the X resource query is called spec, which is also the name of the field read from each returned id in the loop. A reader can easily confuse what was asked for with what came back. The naming should make that clear, with no change in behaviour.

Today pidOf fills an xcb_res_client_id_spec_t with the client and the XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID mask. It sends it through xcb_res_query_client_ids and returns -1 if there is no reply. Otherwise it walks the returned ids and checks it.data->spec.mask for the pid bit. The local variable and the reply member are both called spec. The compiler treats them as separate, but in a few lines the request and the response look like the same thing. The reply field belongs to the xcb struct and its name is fixed, so the only name I can change is the local one. I am calling it asked, which reads as the request side.

This is a rename of a single local in one function, so the logic must stay exactly the same. The request still carries the same client and mask, there is still one spec passed to the query, the reply is still freed through Reply with std::free, and the no-reply path still returns -1. No new test is needed. The existing behaviour of pidOf, returning the client's pid or -1, should be unchanged.